Nothing checks today that the send-files worker survives a connection that drops partway through a batch. Existing tests cover whole-batch failures, not a cut at an arbitrary byte. I want a test that cuts the connection at offsets right through one batch, in both directions. For every cut, the run should end with the file committed once, clean in the scan cache, known to the server, and with no fragment files left behind. When the server's final answer is lost, the next manifest sync should bring client and server back in step. The worker's retry path must lose or duplicate nothing.

The worker already retries a failed batch: `onAttempt_` sees each attempt number and `attemptCount_` counts them. The fixture server takes fault lines through `setFaults`, including "drop-after-received=N" and "drop-after-sent=N". Existing tests aim at single chosen failures, such as a failed manifest update. None of them walks the cut point across a batch, so a byte position where a retry leaves a half-committed record, a dirty file or a stray fragment would go unnoticed. I want a sweep. Each case adds a fresh file with a serial name, so no case finds its content already stored. Each case also gets a new client from `makeClient()`, because the fault offset counts from the connection's first byte. The fault is set only on attempt 1, so the retry runs clean.

Stepping through every byte is too slow for a file plus its map. I plan a small shared helper, probably in `support/TransferCutSweep.h`, that advances the offset by a stride and stops once a cut no longer lands inside the batch. The lambda reports that case by returning true when only one attempt happened. It likely also needs some cap on the number of cases. I expect strides of 61 for received bytes and 7 for sent bytes, since the sent side is much shorter. I will record the total as a test property so a shrinking sweep stays visible.

The awkward case is a cut just after the server sends "DONE". The server has recorded the batch, but the client never hears it, retries, and the server records it again. The client's manifest hash then differs from `serverHash()`. That is not data loss, and the design already expects the next run's manifest sync to repair it. So when the hashes differ after a retried case, the test runs `ManifestSync::syncSqliteManifest` on a fresh client, then requires equal hashes and the file still present. When no cut happened, the hashes must simply match. In every case, `failures_` must be empty, `send()` must return 0, `isDirty` must be false, and `fragmentFilesIn` the folder must be empty.

A cut can also leave the client mid-way through a counted block. The reply-block reader only waits on data and has no stall limit, so a sweep case could hang rather than fail. I will give `readDataOfLength` the same no-progress limit as `readLine`, through a shared `stallLimitMs()`, and use it in `waitForAcknowledgements` too. The transfer fixture helpers probably want moving into a shared `KorvelTransferFixture` so both suites can use them.